When the application starts, the object that shows dialogs and cursors for the document is created before the main window exists, and only later told which window owns it. It should be tied to the main window from the moment it exists, so no dialog or prompt can ever appear without an owner.

In `CSorveltApp::InitInstance` I currently build the document, then the `CSorveltUi` from the document alone, and hand it to the document through `SetUi`. Only after `CMainFrame` is constructed do I call `m_ui->SetParent`. So the UI object spends a period with no parent, and the document already holds a pointer to it. Anything that opens a dialog, reports an error or shows a wait cursor through `m_ui` in that period does so without an owning window. I would rather make that state impossible than rely on the order of calls. I will build the frame first, then construct `CSorveltUi` with `*m_doc` and `m_frame.get()`, and only then call `SetUi`. The two-step `SetParent` approach is what the current code suggests, but it leaves the gap open. Whether `SetParent` is still needed anywhere else needs a look.

The cost of this order is that the document has no UI while `CMainFrame`'s constructor runs. That constructor updates the command table, which queries the document through checks like `HasCurves`, and its error handler calls `m_doc.ReportError`. I need to confirm none of these depend on `m_ui`, or that they cope with it being null. The document's handlers already guard with `!m_ui`, which helps. The parent must stay optional, because the dialog test builds `CSorveltUi ui(doc)` on its own. That test should pin down that `EditPlotLabels` shows the label dialog with its caption, its field names and its prefilled values, and that it returns the edited labels.